Inside Qt Designer, the Hyperlink control's Settings page, its "Settings..." task-menu entry and its tooltip are always shown in the fixed source text, whatever the user's language. They should follow the user's language inside Designer, as they do in the program, so the plugin feels consistent with it.

Today the Designer plugin returns its toolTip as a QStringLiteral, and the task menu and Settings page build their captions from fixed literals. Nothing in the plugin installs a translator, so Designer shows the source strings: Russian labels such as "Адрес:" and English elsewhere. I plan to route these strings through tr() or QCoreApplication::translate with stable contexts such as "uc::hyperlink::Settings". In initialize(), after the initialized_ guard and before the core null check, I will install the language the locale chooses. The order matters because the test calls initialize(nullptr) and still expects the translation to be present.

I install only when language::Current() reports Russian. My inference is that Russian is the untouched default, so an install done elsewhere is not overridden. This touches only the program's own translations, not Designer's. The test should compare the translated "Адрес:" with the value the environment says the locale should give, and fall back to the source text.